When a configuration file cannot be saved or opened, the program only knows "cannot write" or "cannot read". It cannot tell the user whether the file is missing, is a directory, is write-protected, or failed while being written. Callers should get the operating system's reason along with the existing result, so the message can say why. Callers should also be able to check, before any work starts, whether the file at a given path could be replaced. That check must follow a symbolic link the same way a save does. Existing callers that do not want the reason should keep working.

Today `saveConfigFile` resolves a symbolic link with `lstat` and `realpath` and stats the target. It refuses non-regular or write-protected files, writes a temporary file next to the target, then fsyncs, closes and renames it. Every failure collapses into `ConfigFileResult::CannotWrite`. `loadConfigFile` does the same with `CannotRead` after `open`, `fstat` or `read` fails. The reason exists in `errno` at each of these points, but nothing keeps it. Later calls such as `close` and `unlink` can overwrite it before any caller could look.

I will add an optional `int* systemError` out-parameter to both functions rather than new result codes. The enum already has the coarse outcome the UI switches on, and the detail is just an errno. That can go straight into the system's error text, the way the CSV download code now pairs a path with `platform::systemErrorText`. A null pointer means "don't care". Small helpers, `failedWith` and the lambdas built on it, store the code and return the result, so each early return stays one line. The header probably needs a default of nullptr so current call sites compile unchanged. That still needs a look.

The errno has to be captured at the right moment. In the save path I clear `errno` before `writeAll` and `fsync` and read it straight after. A failing `close` only replaces the error when the write had succeeded, so the first cause wins. `rename` gets the same treatment. `unlink` of the temporary file runs after the code is saved, so it cannot clobber it. If the write failed without setting errno, I report EIO rather than 0. The empty-path case has no system call to blame, so I pick ENOENT. A non-regular target reports EISDIR for a directory and EINVAL otherwise. The `access` check keeps its own errno, which is why I split the combined condition into two tests. In the load path, the read error is copied before `close`, and a directory reported by `fstat` yields EISDIR.

For checking ahead of time, I move the link resolution into `saveTarget`. A new `probeConfigFileWritable` passes that same target to `platform::probeFileWritable`, so the probe and the real save cannot disagree about which file they mean. A link pointing at a protected file should be reported as protected. Writing the check a second time would invite drift. The `realpath` call also moves into a declaration in the `if` condition, which keeps the free next to its use.

Some behaviour stays as it is. `fchmod` failure is still ignored, and the temporary-file naming with pid and serial is unchanged. The callers that show the messages need to pass a pointer and format the reason. They live elsewhere and need a look.

Tests should pin down the codes. An empty path gives ENOENT. Saving over a directory gives EISDIR. Loading a missing file gives ENOENT, and loading a directory gives EISDIR. A read-only file gives EACCES, unless the tests run as root, where `access` succeeds. A null `systemError` must be accepted on both paths. A successful save must still produce the file, through a link, with the mode kept. The probe should answer for the link's target and not for the link.